Once a print job has failed enough times it is set aside and skipped until the server restarts. Operators want to retry those skipped jobs from the running server, through a tray menu entry and the service's reload (SIGHUP), without restarting. The failure message should tell them this.

Today JobFailures counts failures per job in m_failures. Once a job reaches kFailuresBeforeSetAside it moves into m_setAside and its count is dropped. It also remembers m_lastQueueError so the same queue error is not reported twice. Nothing ever empties m_setAside except a new process, which is why the report says the job is skipped until a restart. I'll add a retry on JobFailures that clears the set-aside set, the per-job counts and the last queue error, and returns how many jobs were set aside. QueuePoller can then log that number.

Clearing the counts means a retried job gets a full set of attempts. Clearing m_lastQueueError means a queue error that still persists gets reported again, which is what an operator asking for a retry wants to see. The report text changes from "until restarted" to "until retried". Also still needed: a tray action wired to PrintServer, SIGHUP handling, the tray-menu test, and a process test that the log line appears and the server keeps running.